Two assertions in the saturating-conversion test run past the project's line-length limit. The one-line RoundHalfAway and RoundHalfAway64 definitions also break the house style. These lines should be reflowed so the sources read consistently, with no change to behaviour or to what the tests check.

The NanInfinityAndRangeEnds test checks that saturatingToInt32 maps positive and negative infinity to the int32_t maximum and minimum. Each of those two expectations sits on one line that spells out std::numeric_limits twice, so it runs past the column limit the rest of the test file keeps to. The fix is to break each EXPECT_EQ after its first argument and align the expected value under it. I leave the assertions, their order and the NaN and range-end cases exactly as they are.

The same pass touches the source where RoundHalfAway and RoundHalfAway64 are written as one-line bodies. Both get a braced multi-line body, and both still add or subtract 0.5 by sign before saturating. This is formatting only, so no new test is needed. The existing ones just have to keep passing unchanged. That includes the expectations at 2147483647.9 and -2147483648.5 that pin down the saturating edges.